With lighting switched on, the 3D volume view only darkens cells by how far they are from the viewer. Every cell at a given depth gets the same shade whatever way its surface faces, so echo bodies look like flat, evenly coloured blobs and their shape is hard to read. Lighting should instead show surface orientation: faces turned toward a light should be brighter than faces turned away, with a gentler sense of depth still kept. With lighting off, every cell must still show exactly the one colour of its amplitude.

At present `CellPainter::paint` projects each splat and, when `scene_.lit` is set, scales the colour by 0.35 + 0.65 times the clamped, normalised projected depth. That is pure depth cueing, and it is the whole of the lighting model. Nothing about a cell tells the painter which way the echo surface faces there, because `VisibleCell` carries only its position and amplitude. So the fix starts outside this file. Each cell needs a normal, and the natural source is the amplitude gradient over its neighbours. I'll compute it where the volume is read into visible cells: central differences, with the plane difference halved because planes lie two units apart, and the direction negated so it points out of the echo. Neighbour coordinates are clamped at the edges of the volume, and an index past `highestIndex` counts as zero. The normal is stored as three `int8_t` values in 127ths, which keeps the cell small. A gradient of near zero, as deep inside an even echo, is stored as all zeros.

In the painter I'll compute a diffuse factor once per cell and use it for both splats, rather than per splat as the depth term is. It follows Lambert's law with an ambient floor: 0.45 + 0.55 times the facing. I'm taking the absolute value of the dot product so the lighting is two-sided. A thin echo sheet can be seen from either side, and a back-facing cell that is still visible shouldn't go black. Cells with a zero normal get a fixed facing of 0.6, so they read like a surface turned partly toward the light instead of being dimmed or fully lit.

The light is fixed relative to the viewer, above and a little to the left, and normalised once in the constructor. So the normals, not the light, have to be rotated into view space. `Projection::project` also applies scale and centring, which would distort a direction. I'll add a small method that applies only the rotation matrix. The cell's normal components also need mapping onto model axes: depth up, slices across, layers toward the viewer. I need to check that this mapping matches the one `cellCentre` uses for positions, or the lighting will come from the wrong side.

Depth cueing stays, but narrowed to a range of 0.75 to 1.0. Multiplied with a diffuse factor that can fall to 0.45, the old 0.35 floor would make far, oblique cells nearly invisible. When `lit` is false, both factors are exactly 1, so `shaded` receives 1 and the flat rendering is unchanged.

A test should build a solid slab of one amplitude and render it twice, lit and then with lighting switched off. The two images must differ, which shows the lighting actually changes how the slab is drawn. The unlit image must contain exactly one cell colour, which pins down that turning lighting off removes all shading. That needs a pixel test for cell colours that lies apart from the grey frame lines and the dark background.